The SQL monitor shows a transaction's commits and rollbacks, but not the savepoints the data layer opens around posts, deletes and applies. When such a savepoint is rolled back to or released, the monitor shows nothing, which makes a failed write hard to follow. Savepoint events should appear under the transaction trace kind, and tracing them must never raise.

The trace-point file already has thin wrappers such as TraceRollbackRetaining. Each one hands off to a shared TraceTransaction helper with a member pointer of TFIBSQLMonitorHook. That helper's signature takes only the transaction and the member pointer. A savepoint event also carries the savepoint name and the operation, so I write a separate noexcept function instead of widening the helper. It keeps the same guards: it returns if there is no hook, or if the transaction has no DefaultDatabase. It returns quietly if Admits(TTraceKind::Transaction) throws a std::exception or answers no.

The savepoint often gets rolled back because the connection died, as the new lost-connection tests do. In that case TransactionNumber() can throw EFIBError. So I catch that, report number 0, and still emit the event. I pass true for the third argument of the hook's TraceSavepoint. The header needs string_view and the monitor header for TSavepointTraceOperation. TSavepoint's rollback and release paths still need to call this function. A test should check that a dropped connection during a savepoint rollback still traces and does not throw.